Growing a large series buffer is slow and can fail when it should not. Today a large buffer grows by allocating a new block, copying the old content over and then freeing the old one. Every page of both blocks gets touched, and for a moment the runtime holds both at once. Under a memory ceiling that would hold the grown buffer alone, the growth can be refused. Filling a big buffer also takes many page faults. I want large, unpinned buffers to grow cheaply and within the ceiling, with their content, list membership and later collection unchanged.

Right now expand_series has one path for every buffer. It calls expand to get a fresh buffer, memcpys from the old head to the old data end, and then frees the old one when it is large and unpinned. For a multi-megabyte buffer that means faulting in every page of the new block and reading every page of the old. The accounting also briefly counts both blocks in record.os_bytes, so a ceiling sized for the result alone can refuse the growth.

A large buffer already sits in its own OS block, with the rounded size stored at os_prefix before the LargeBlock. The OS layer offers virtual_grow, so I can ask the system to move the pages to a bigger range instead of copying them. I add a small os_block_of helper so that free_block and the new code share the pointer arithmetic. The remap only applies when it is sound. It skips a heap-flagged buffer (one in a frame), a pinned buffer (readers hold its address), a size no larger than the current one, a size past max_series_bytes, a collection that is due, a block that session::retains, and a ceiling that would be crossed. For the ceiling check I compare os_bytes minus the old rounded size against the limit minus the new rounded size, written so it cannot underflow. Under collect_always I collect first, as the normal allocation path does. In all these cases, and when virtual_grow itself returns null, I fall back to the existing copy path, which moves into expand_by_copy.

Ordering matters. Once virtual_grow succeeds, the old addresses are gone. So beforehand I find the link in record.l_head that points at this block, and I save the head offset, the used length and the node. I also call plan_store::touch on the node before the move, probably so that anything cached against the old buffer is invalidated. After the move I write the new rounded size into the prefix and adjust os_bytes. I add the new need to pacing.allocated so collection pacing still sees the growth, and I update request. The next pointer travels inside the block, so only the predecessor link needs repointing. Finally I set size, rebuild head and tail from the saved offsets, and call set_buffer so the node names the moved buffer.

I also mark large blocks with virtual_prefer_huge_pages in alloc_large. They are mostly written through as they fill, and the hint stays with the pages through an in-place growth. It is only a madvise hint, so nothing depends on it taking effect.

For code layout, I route large buffers through a noinline expand_large and make expand_series noinline too, so callers that rarely grow keep short fast paths. For the same reason new_large_buffer becomes noinline so the frame allocation path keeps its registers. I need to check that expand_series_raw and expand_series_filled don't also want the in-place path; for now they keep using expand directly.

A test should set a ceiling that holds the grown buffer but not the old and new side by side. It should check that the growth succeeds and stays under os_bytes_limit, that the pattern survives, that the node maps to the new buffer and it is still in the large list, that appending past the old end works, and that a later collection frees it. A second test should pin the buffer and confirm the growth copies, leaving the old buffer readable and still listed.